Placed objects of the kinds that have no model of their own yet (flag, gatekeeper, light, logic, mirror, particles, path, screen jump, teleport, trail) load as plain compound models. They therefore lose what every placed asset has: transform, opacity, depth and the asset reference. Scenes that contain them cannot position or draw them like other assets. These kinds should load as ordinary placed assets, named "Untitled" by default, until each gets its own model. Collision polygons and circles should also stop being creatable by class name, since they only ever exist inside an asset's shape attribute.

Today `registerModelClasses` maps every unfinished asset kind to the `compound(className)` creator. That creator builds a `QNModelCompound` carrying only the class name and a display name. Characters, powerups and units already get real asset models. The flag, gatekeeper, light, logic, mirror, particles, path, screen jump, teleport and trail kinds fall back to a bare compound. Any code that expects a placed asset to have a transform, opacity, depth and an "Asset" attribute finds nothing on these. The reason is simply that they were registered as generic compounds.

The fix that fits the file is a second generic creator next to `compound` and `component`. It builds a `QNModelObjectAsset` under the requested class name, with "Untitled" as the display name. I want the creator rather than a lambda written out per class, so that each registration stays one line and the helpers read the same way. When a kind later gets its own model, its line switches to a dedicated lambda, as `QNModelObjectAssetCharacter` and `QNModelObjectAssetPowerup` already do. I still need to check that `QNModelObjectAsset` has a constructor taking a class name and a display name, and that it keeps the given class name so `hasClassName` checks on these kinds still match. The group code relies on that kind of check for characters.

`QNModelObjectAssetParticlesEmitter` stays a compound. An emitter probably lives inside a particles asset rather than being placed on its own, so it should not gain the placed-asset attributes. Likewise the entry for "QNModelObjectAsset" itself keeps building a `QNModelObject`. I am leaving that line as it is, and changing only the kinds that are meant to be placed.

The shape registrations are the second problem. The comment above them says collision shapes are never registered, yet the very next lines call `registerClass` for `QNModelPolygon` and `QNModelCircle`. That makes them creatable by class name, so a file naming one of them at top level would get an instance of it. Shapes belong only inside their asset's attribute, which builds them through `installShapeFactory`. So I am dropping both registrations and rewriting the comment to say plainly that shapes are not factory classes and are never read from files of their own. I still need to confirm what the controller does with an unknown class name, probably skipping it or returning null, so that stray shape entries in old files fail quietly. I also need to confirm that nothing else looks shapes up through the controller by name rather than through the shape factory.

Existing scene files matter here. Data that was loaded into a compound for these kinds will now go through the asset model's reading. I have to make sure attributes these files already carry still land where they did, and that missing transform or depth fields fall back to the asset defaults.

A test should create each of the ten kinds through the controller. It should check that the result is a `QNModelObjectAsset`, that it keeps its own class name, that its display name is "Untitled", and that it exposes transform, opacity, depth and the asset attribute. A second check should confirm the emitter still comes back as a compound. A third should confirm that asking the controller for "QNModelPolygon" or "QNModelCircle" no longer yields a model, while an asset's shape attribute still builds both kinds.